Importing a large file makes its import log run to megabytes, and appending lines to such a log is slow because the whole existing log is read back first. Appending should stay quick on big logs, and the log's content must come out unchanged.

appendLogLines reads any existing log into a string before adding the new lines, encoding them and writing the result. That read goes through an istreambuf_iterator one character at a time. For the megabyte logs a large import produces, this per-character pass is much slower than it needs to be. I open the stream at the end with std::ios::ate and use tellg to size the buffer. Then I seek back to the start and read everything in one call. If tellg fails and returns -1, I clamp it at zero. After the read I shrink the buffer to gcount in case fewer bytes arrive than were reported. I keep the existing check that a missing file leaves bytes empty, and I put the stream in an if-with-initializer so it closes before anything is written.

A test should append to a missing log, an empty log and a large log, and check that the bytes read back match exactly what was there before, with the new lines after them. That is the same behaviour the character-by-character read gave. The caller that now holds run.log by reference will probably exercise this path with big logs.